The registration form handles three input cases badly, and none of them is covered by tests. First, with Delete selected, typing a domain name that happens to match a list entry, then pressing Enter or leaving the field, should not count as picking that entry. Only a choice from the drop-down or the arrow keys should. Otherwise a Delete removes a listed name the user never chose. Second, pasting text with line breaks into a one-line field must not split a template line. Third, a no-break space is valid ISO-8859-1 and must survive from the memo to the files and back.

The test class already checks that the purpose memo drops characters outside ISO-8859-1: inserting x, a CJK ideograph and y leaves just "xy". It does not check where a name box's selection comes from. It does not check what a paste of several lines does to a single-line field. It does not check that a no-break space, which sits inside Latin-1, comes through that filter unharmed. These are the three gaps I want to close, together with the behaviour behind them, which lives in the form and mail code.

The name box problem is about what counts as "picking" an entry. An editable combo box probably syncs its current index to any typed text that matches an item, when focus leaves or Return is pressed. If the Delete path follows that index, a typed "b.example" acts like a chosen entry, and Show Form then removes it from the list. I want the list entry to go only when the user really chose it: from the drop-down, or by stepping with the arrow keys. This is stricter than following the combo's index, but it matches what the user meant. The other way would be to compare the typed text against the items on Delete. That brings back exactly the ambiguity I am trying to remove.

For the test, I add two names through Show Form and check the items. I answer yes to the prompter and switch to DeleteDomainRadio. I activate the window and give the line edit real focus, because focus-out behaviour only runs on an active window. There are three rows. In the first I type b.example and clear focus. In the second I type it and press Return. In the third I set a.example and press Down. All three must end with the text "b.example" and no errors. The list and the domains.cbx file, joined with CRLF plus a trailing CRLF, must equal the expected list. The list keeps both names for typed input and keeps only a.example for the arrow key. In every row the b.example record file is gone and a.example's record file remains, so the test pins both the list and the files.

For line breaks, I put "one\r\ntwo" on the clipboard, which is why the clipboard header is needed. I paste at the end of a field holding "kept". For OOrgNameEdit and the editable combos DomainNameEdit and AuthScheme, the paste goes through the combo's line edit, and the field must still read just "kept". The whole paste is refused. It is not flattened into "keptone two", because a half-taken paste would be surprising. The memo is the one multi-line field, so it must read "keptone\r\ntwo", with its text reported in CRLF form.

For the no-break space, I insert "Books", U+00A0, "& more", a newline and "line two" into the memo of a new domain. The memo must keep U+00A0 and report CRLF. Show Form must then raise no error. The memo lines must contain the phrase. The .txt file must hold the raw byte 0xA0 inside the phrase, with the line ending in CRLF. The .ini file must hold the same byte with the line break escaped as a literal backslash-r backslash-n. Finally I clear both fields and type the name back. Loading the record must restore the same memo text. This checks the round trip, not just the write.

Edge cases to watch: the arrow-key row depends on Down moving from a.example to b.example, so the item order matters. The typed rows need the window active, or clearFocus would not fire a real focus-out. The paste filter must act on the paste as a whole, not character by character, or the "kept" expectation fails.